The scenario language cannot describe the plugin's log file. A scenario has no way to say where the log lives (a file with given bytes, a folder in its place, or nothing). It cannot make the folder read-only or limit free disk space. Afterwards it cannot check the log's exact bytes, a piece of text in it, or its line count. It also cannot check the CreateFileA, WriteFile and CloseHandle calls a frame made. Without these, logging behaviour such as failed opens, full disks and the exact create flags goes untested. I want all of this expressible in scenario text.

Today `setupCommand` handles settings, settings-write, step, clock, advance, load and unload. The expect parser knows start-up, problem and the rest, but nothing about a log. Frame expectations can take a calls, sequence or settings-calls block, which `callsBlock` reads one line at a time up to "end". The host model and the frame record now carry a log and `FileCall`s, and the runner has cases for `Kind::LogFile`, `Folder`, `DiskFree`, `ExpectLog`, `ExpectLogHas` and `ExpectLogLines`. So the parser is the missing piece: no scenario can produce those steps.

For setup I'll add three verbs. "log-file" takes either a bare word or bytes. An unquoted single "folder" sets state 1 and an unquoted single "none" sets state 2. Anything else goes through `lex.bytesOf` from word 1, so a quoted "folder" still means a file with that text. The runner maps state 1, 2 and otherwise to `LogPlace::Folder`, `Nothing` and `File`. "folder" takes read-only or writable, stored as state 1 or 0, and errors with the usage text otherwise. "disk-free" takes "unlimited", which sets `step.none`, or a number through `numbersFrom`, which the runner reads as `numbers[0]`. These mirror the settings-write pattern so the error style stays uniform. I'll also update the comment listing the verbs.

On the expect side, "log" and "log-has" both read bytes from word 2. Only "log" accepts a lone unquoted "none", since "log-has none" makes no sense: the runner fails log-has whenever there is no log. "log-lines N" needs exactly one argument and pushes `lex_.number` of it. The runner counts CRLF pairs, so scenario authors should know lines mean "\r\n"-terminated.

The file-calls block is the interesting part. I considered reusing `lex_.call` call patterns, but file calls are not natives. Their natural form is `FileCall::describe`: CreateFileA "NAME" ACCESS SHARE DISPOSITION FLAGS, WriteFile COUNT WRITTEN RESULT, CloseHandle RESULT. So I'll store each expected line as its raw tokens in `step.fileCalls` and let `fileCallMatches` tokenize `describe()` and compare word by word. A new `fileCall` helper validates at parse time. The name must be one of the three and unquoted. The word count must be 6, 4 or 2, with the message counting the arguments, not the name. CreateFileA's first argument must be quoted. Every other word must be "_" or parse through `lex_.number`, which catches typos early. Matching compares numbers with strtoull base 0, so 0x80000000 and its decimal form are equal. A CreateFileA given a security record or a template describes itself with extra words, so a six-word pattern then fails on size. That is deliberate.

In the frame dispatcher, "file-calls" joins the block verbs and maps to `Check::FileCalls`. `callsBlock` gets a branch that pushes `fileCall(inner)`, and its comment needs updating. I should still look at how `lex_.tokens` handles an empty line inside a block: `fileCall` indexes `words[0]` without checking, and a blank line would read out of range. I'll confirm that tokens never returns empty there, or guard it.

Tests should cover each setup verb and its errors. The "folder" and "none" words must be distinguished from the same words quoted. "expect log none" must work against a present log, and "log-has" against a missing one. log-lines must count with and without a trailing CRLF. A file-calls block should test "_" wildcards, a hex against decimal match, the wrong word counts, and an unquoted CreateFileA name. It should also test the extra-call and missing-call messages from `checkFrame`.